When an ASCII table's data file is not really made of text rows, for example a binary file or one with no line breaks, reading a record can try to allocate one huge row. The result is memory exhaustion or a crash. The reader should instead fail with a clear error that names the table and the row and says the file is not a table of text rows.

Today `AsciiTable::cells` looks up the record's `Row` and builds a `std::string` of `row.length` bytes. It then reads that many bytes from `data_` with no check on the size. A file with no newlines, or a binary file treated as a table, can produce a row covering most of the file. That means a gigantic allocation and read before any parsing happens. I want a fixed upper bound on row length, checked right before allocating. Past the bound, the reader throws `EngineError` with the table name, the 1-based row number and the limit in megabytes. Checking in `cells` rather than while scanning rows keeps the scan unchanged and only fails when such a row is actually read.

The limit is 16 MB, generous for real text rows. A row exactly at the limit still reads, since the test is strictly greater. The schema parser separately gets a cap on field width and offset. Tests should check that a row just over 16 MB throws the message with the right row number, and that normal rows and a cached record still come back as before.